The update job's script stops far too much before installing a new package. It finds processes by matching names and `ps aux` output against "kestrova", so anything whose name or command line mentions the programs gets killed. That includes a watcher named kestrovad-watch or a shell following the service's journal. It also goes through sudo, ps and pgrep although it already runs as root. It should stop only the running client and the service, then install and restart the client. When no user sits at the display, it should start no client at all.

Today the job script calls pgrep with the pattern kestrova and kills what it returns. It then asks sudo to stop kestrovad through systemctl. After that it runs `ps aux` twice and picks rows whose command looks like the daemon. It sends those rows `sudo kill -9` and then `sudo kill -23`. The test mirrors this. It has stubs for pgrep and ps that return the pid of a sleep process the test forks and a canned table with pids 4242 and 4343. It expects exactly that sequence of sudo-prefixed calls before dpkg, who and su. The matching is loose on purpose, and that is the bug. Both pgrep's pattern and a text scan of ps output hit any process whose name or arguments contain the word, so harmless bystanders die during an update.

I want the script to identify the client by the program it actually runs, not by text. The header of the job class gains a client program path with a default of /usr/bin/kestrova, and a service helper path. scriptText takes the client program as an optional second argument. The test can then point it at a copy of sleep under the stubs folder, while production keeps the real path. The service is stopped through systemctl alone. The script runs as root, so sudo adds nothing, and dropping it also drops the sudo stub. I considered tightening the pgrep pattern with an exact match or a full command line. That still judges processes by their names, and a renamed or wrapped process would slip through either way. Matching the executable is the check that means "this is the client".

The script presumably only calls systemctl when systemd is actually running. The usual sign is the /run/systemd/system directory. So runScript now mounts a private tmpfs on /run and creates that directory, next to the private /tmp it already sets up. The expected calls then include the systemctl stop. The stubs shrink to dpkg, systemctl, su and who. pgrep, ps and sudo go, along with the VICTIM plumbing and the victim parameter of runScript. The file's header comment also has to stop naming pgrep, ps and kill. It still needs to say that the PID namespace keeps the job's view of processes limited to ours.

For the main test I need a real client and real bystanders. I add a small `start` helper that forks and execs an argv. The client is a copy of /bin/sleep written to stubs/kestrova. One bystander is another copy named kestrovad-watch. The other is a shell whose command line mentions kestrovad and kestrova, like a journal follower. The client must end with SIGKILL. Each bystander must still be running afterwards: a non-blocking waitpid returns 0. Then the test kills and reaps it so nothing outlives the test. The expected calls become the systemctl stop, dpkg -i of the staged package, who, and su for alice on :0, with no sudo anywhere.

A second test covers the case where an X socket exists but no logged-in user matches it. The socket is X5, and the who stub lists only other displays. The last recorded call must be who, so no su is started. I build that script straight from scriptText with a fixed package path rather than going through a job.

What I still need to check is the script itself. Does it compare each process's executable against the given path? Does it use the service helper constant, and how? And how does it behave when no client is running at all? The process scan must not fail the script and skip the install just because nothing matched.